The test's optional screenshot step, turned on by DRAWLETAPP_LOOK, depends on an external xwd binary, waits half a second, and writes .xwd files that are awkward to open. Looking at these captures should need no extra tool, and each capture should be a PNG that also shows nested windows.

Right now lookAt returns at once if DRAWLETAPP_LOOK is empty. Otherwise it sleeps 500 ms with QTest::qWait and shells out to xwd -root, writing name.xwd into the folder. That means xwd has to be installed, its exit status is ignored, and the files are in a format few viewers read. The project already has ScreenJudge, which reads the server's own pixels through GetImage and so probably includes nested windows. Calling it over the primary screen's geometry and saving a PNG removes the external process and matches the pixels the other checks judge.

I need to include screenjudge.h, QGuiApplication and QScreen. primaryScreen() needs a QGuiApplication, so the test probably has to run under a GUI application and not a core one. That still needs a look. I'm dropping the fixed qWait as well, so callers must make sure the scene has settled before lookAt. Whether QImage::save can write PNG in this build is also worth checking.